When a stone's number is read a second time, the second reading can now and then drop a digit the first one had. One case: three digits run together and the first reading takes them as one wide group, while the second, having lost some loose pixels, keeps only the digits that stayed apart. "322" then comes back as "22", and that shorter reading replaces the first. I want the first reading to stand whenever the second one plainly covers less of the number on the page. A reading again that finds the same number of digits, only trimmed, should still be accepted.

At present readAgain takes the first reading, reads again, and sometimes reads a third time, with readOnce(2, doubts), when the text has an E and CoordC is not equal to Coord. It collects the columns of the digits with digitColumns and puts everything into RetryFacts. It then tries each of the nine RetryGuards, and if any KeepsFirst returns true, the first reading stands. None of these guards looks at how wide the whole number is. sureDigitLost and piecesOfDigitsLost react to particular losses, but a wide group of run-together digits that becomes a narrower reading with a different digit count gets through all of them.

The clearest sign is the overall span. I take the first column's MinX to the last column's MaxX for each reading, and if the second span is shorter by a third of a digit's height or more, a digit is missing. I scale by height rather than a fixed pixel count because stone sizes vary, and a third of the height is about half a digit's width, so losing a few edge pixels does not cross it. For againHeight I use the tallest group box of the reading again. I only work it out when againColumns is not empty, since without columns the test has nothing to compare. It goes into RetryFacts as a new field, and the guard is a tenth entry in RetryGuards, numberNarrowedOnReadingAgain, which calls a static narrowedNumber. That matches how lostSureDigit is written alongside its guard.

There is a catch in digitColumns. It returns groupBox MinX and MaxX, which are in the window's coordinates. If the reading again uses a window placed somewhere else, which the CoordC path probably does, comparing the two spans means nothing. So I am changing digitColumns to add origin_.X, which puts the columns in page coordinates, and updating its comment in the header to match. This affects lostSureDigit as well, since it also compares firstColumns and againColumns. For readings of the same window both shift by the same amount and nothing changes. For readings of windows placed apart the comparison is now correct instead of misaligned. I still need to check that firstColumns is computed while origin_ is set for the first window, so each list carries its own origin.

The edge cases all come down to returning false. If the reading again has an E in its text, the guard stays out of it; I think the other guards deal with doubt. If either column list is empty, the groups and digits did not pair up and there is no span to measure. If again.Digits.size() equals first.Digits.size(), I treat it as the same digits with loose pixels removed and let the reading again be used even if it is narrower. A reading again that is wider makes the difference negative, and because againHeight is positive whenever columns exist, that never triggers the guard.

Because this guard goes at the end of the list and any guard that fires keeps the first reading, adding it only rescues readings that no other guard caught. The array size has to become 10 in both the header and the definition.

The tests should cover these cases. A "322" that is read again as "22" with a span shorter by at least a third of the digit height keeps "322". A reading again with the same digit count, only narrower, takes the place of the first. A narrowing smaller than the threshold still lets the reading again through. A reading again with an E is unaffected. Two windows at different origins compare correctly in page coordinates, and lostSureDigit gives the same result as before for readings of the same window.